The SVG root-size fuzz target does more than its stated purpose. Besides checking the size reader against raw bytes and the worker's measurement, it runs the codec's preparation step on every input and checks the prepared text too. That ties the target to the full codec and its allocator. It should cover only the size reader and the worker's answer for the document as written.

For each input, LLVMFuzzerTestOneInput reads the root size and traps on a bad claim. It then calls CheckMeasure on the text as written. After that it calls SvgCodec_Prepare with a fixed base path, and it returns early if preparation fails. It reads SvgCodec_RootSize of the prepared buffer and traps if a claim from the original text differs from it. It also measures the prepared buffer through the worker, then frees it with Mem_Free. That second half is what pulls in codec_svg.h and mem.h. It probably makes each run heavier and widens what a crash here could come from, beyond the size reader that this file is meant to target.

I am dropping the prepared-text half entirely and keeping the check on the text as written, so both includes go too. The header comment should stop promising a measure of the prepared document. It should say instead that agreement between the prepared text's claim and the original's is held by the unit tests. I still need to confirm that those tests really pin that down: a document that claims a size keeps the same width and height after SvgCodec_Prepare. If they don't, a test for that needs adding.